Every record that reaches the alert engine is tried against each rule's regular expression in turn, so a rule file with many text rules pays for every pattern on every line, even when most of them cannot possibly match. We want one pass over a record's text that rules out, at once, every rule whose required words are absent, and that settles a match directly when a pattern is nothing but plain words. Operators must see no difference: the outcome has to agree with the regex library for every pattern, including ones with anchors, classes, repeats and escapes.

Right now `Engine::selected` takes a full `Subject`, looks its instance up by index and target with `instance(index, record.target, record.received)`, and assigns the whole record into `state.last`. That is one lookup and a copy of every string, target included, for each record a rule selects. Before it gets that far, each rule probably runs its own compiled regex over the text. With many rules, both costs grow with the rule count on every line. I still need to look at how the per-rule matchers are called to be sure of that.

The plan is a literal scan shared by all rules. Adding a pattern returns a mask of the literals the pattern cannot match without, plus an `exact` flag when the pattern is only those literals, as in "deadlock" or "timeout|refused". One scan of the text gives a bitmask of the literals it holds. If a pattern's mask is set and no bit of it is hit, the rule is ruled out without running its regex. If the pattern is exact, a hit is a match. Any other pattern with a hit still goes to its own regex. I prefer this to joining every rule into one big alternation regex, because a POSIX match cannot tell me which alternative fired, and a bitmask can.

The rule that matters is to be conservative. When I cannot be sure which literals a pattern needs, its mask must be zero, so it falls back to the regex library and is never wrongly excluded. That covers "[ab]c*", which needs no fixed text. It also covers "\\.cpp": I would rather leave escapes alone than get them subtly wrong. Patterns with optional or varying parts, such as "colou?r", "x.y", "^GET /admin", "retry #[0-9]{3,}", "disk (full|failing)" and "(dead)lock", still get a mask from their fixed part, but are never exact. A lone "}" has to count as a plain literal and stay exact. An alternation is usable only if every branch has a literal. If one branch's literal does not fit, the whole pattern must get mask zero, or texts matching that branch would be ruled out.

The room is limited to `kMaxLiterals` bits in `Hits`. Once it is full, a new literal gets mask zero, but a literal the scan already holds reuses its bit, so "word7" still maps to bit 7. The scan must report every literal present, including ones that overlap or sit inside another: "word63" also holds "word6".

In the engine, once the scan has narrowed the rules, `selected` should take a `SubjectView` and an optional known `Instance*`, and return the instance so a caller can pass it back next time and skip the lookup. It should copy only what a record changes. The target already belongs to the instance, and the application name is assigned only when it differs, which in practice means a rename. Callers of `selected` need updating for the new signature.

The test should check the scan against the real library, not against expectations I wrote by hand. For each pattern it compiles with `regcomp` using REG_EXTENDED and REG_NOSUB, and runs every sample text through `regexec`. It asserts that a text the scan rules out never matches, and that for exact patterns a hit and a match always agree. The texts are chosen as near misses: "dead lock", "timeou t", "xGET /admin", "colr", the empty string. The test also pins down which patterns are scanned and which are exact. Finally it pins the capacity behaviour: filling every slot, a refused new literal, a refused alternation that is only partly new, a reused bit, and the overlapping hits.